The sandbox's rotation setting both hands out a new refresh token and kills the old one, so rotation cannot be tried without the refusal. I want the two separate: rotation alone keeps replaced tokens usable until they expire, and TikTok's refusal of replaced tokens can be turned on by itself. That lets the host's hand-over of rotated tokens be tested.

Today `SandboxConfig` has one switch, `rotateRefreshTokens`. Its comment says a refresh then issues a new token and retires the old one. `RedeemRefreshToken` passes that one flag to `store_.Refresh`. I am splitting it. `rotateRefreshTokens` will only decide whether a new token is issued. A new bool, `refuseRotatedRefreshTokens`, defaulting to false, will decide whether a replaced token is refused from then on. I could keep retirement tied to rotation, since that matches TikTok. But then a client that reuses an old token can't be told apart from one that kept the new token. The plug-in's hand-over of rotated tokens into the preset needs both cases covered.

The flag has to reach every place the other settings do. That means the `Refresh` signature and its store logic, a `Sandbox` setter, the control endpoint's read, update and reply, and the command-line option and usage text. Refusal without rotation probably does nothing, since no token is ever replaced, but I should confirm that in the store. The test should check three things. With rotation alone, refreshing the same old token twice succeeds and gives two distinct new tokens. With refusal on, the replaced token gets `invalid_grant` and its successor works. Revoking still invalidates tokens that are otherwise live.